The two programs that score feature files check them differently. The standalone scorer accepts distractor features that are not 32-bit floats and probe features with no columns, and its messages are terser. I want both programs to reject the same feature files with the same wording.

Today the evaluator checks probe features with CheckFeatures: 32-bit floats, and at least one column when there are rows. For distractors it has a separate inline chain: type, then width against scorer.dim(), then Fortran order. The standalone main checks probes only for type, with the bare message "features must be 32-bit floats". It checks distractors only for width and Fortran order, never their type. The rules drifted because each caller wrote its own copy. I'll put them in one function next to ParseMetric and declare it in the header. It takes rows, cols, type, the probes' dim (-1 for the probes' own file) and column_major, and returns the message or "". Taking plain numbers rather than a cv::Mat lets it check both a loaded probe Mat and a streamed MatHeader.

Order matters. Type comes first, then width when dim is not negative, then no columns, then Fortran order. Only the type, width and no-columns checks need rows > 0; Fortran order is checked whatever the rows. Probes pass false for column_major. In the evaluator, the stream-opening code is also repeated, so I'll factor out an OpenDistractors helper. Tests should pin each message, show that -1 skips the width check, show that an empty matrix passes, and show that a wrong type is reported before a width mismatch.